When the crash guard is installed with a watcher flag and the watcher fails to start (for example because one is already running and it throws "Already running"), the error reaches the caller, but the engine is left half-installed. The dumper service it registered stays registered, and the engine still counts as installed, so a later install attempt does not start cleanly. A failed watcher start should leave the engine fully uninstalled, with the same error still reaching the installer. The two manual dump entry points also repeat the same opening checks and should share them.

In initialise, the watcher hooks run when the flags include kWatcherFlagA or kWatcherFlagB. g_watcher.start is documented to throw error 4317 when a watcher already runs, and nothing catches it there. By that point service_ may already hold a valid dumper service, and installed_ has probably been set earlier in initialise. The exception therefore leaves the service registered, the resident tracer still set, and installed_ true. A caller that catches the error and tries again finds an engine that thinks it is already installed.

I will wrap the watcher calls in a try and catch everything. The handler undoes what has been set up: if service_ is valid it calls sys::service_goodbye, resets service_ and clears the resident tracer with sys::set_resident_tracer(0). It then stores false into installed_ and rethrows, so the installer still sees the original error unchanged. I rethrow rather than turning the error into a result code because the installer already expects this error. The cleanup only touches the service when it is valid, so a configuration without a service is handled too. I still need to check whether anything else set up before the watcher step, such as signal handlers installed earlier in initialise, also needs undoing. From what I can see, the global handler is installed only after this block, so it is not affected.

Separately, write_dump_external and write_dump_in_process both start the same way: check installed_ and log "CrashHandler not installed.", take dump_lock_, then check rate_allows(false). I will move that into a private begin_manual that takes a deferred std::unique_lock, locks it, and returns 0 to continue or the result code (kNotInstalled or kDumpRefused). The lock must stay held in the caller's frame, so the caller owns the unique_lock and the helper only locks it. The context capture into own_context_ stays in each caller on purpose. If it moved into the helper, the captured context would point at a frame that is gone by the time the dump is written, and the dump would not show the real caller. I will note this in a comment so nobody folds the capture into the helper later. The declaration goes in the class header next to rate_allows.

Tests should check three things. With a watcher start hook that throws, install should fail with that error. After that failure, the engine should not count as installed, so a manual dump returns kNotInstalled. A second install with a working hook should then succeed. The manual dump paths should keep their existing results for the not-installed and rate-limited cases.